Ending the making of a copy currently treats the copy as back in step straight away. That is wrong when units commit while the making is under way, because the finished copy may be missing their records. After a making ends, the copy should stay offline and marked out of step until a checkpoint unit has passed it the records it is owed. Only putting it online explicitly should bring it back into use. The databank record tests should show this behaviour instead of the current one.

Today the copy-making test expects the end of a making (request 26, code 5, copy 4) to drop the copy's last offline expectation to 0 at once. The same holds for the failing end requests, the SEQNO with no copy (-47) and the LOG copy that needs DKOCD1 (-86). I am splitting the copy's offline state into two words. DBE_OFFLINE stays the general offline flag. DBE_OFFLINE_COPY marks the copy as being made or out of step. DKEDC1 should clear only the second flag and leave the first set. So the copy is no longer in use as soon as its making ends, and it waits for a checkpoint instead.

The test needs to pin this down directly, outside the step table. I will call DKSDC1(5, 4) and then DKEDC1(5, 4, -1, 0), check that DBE_OFFLINE is still 1 and DBE_OFFLINE_COPY is 0, and then reset DBE_OFFLINE to 0 so the rest of the test starts clean. In the table, the end-of-making rows now keep the last expectation at 1. My reading is that a commit in the test runs through the queueing step, which now asks for checkpoints. That checkpoint probably marks the copy out of step again in word 9. I also considered letting the end of a making clear everything and having later commits skip the copy, but that gives up the ordered catch-up that the checkpoint unit is meant to provide.

Only the put-online request (17) should still bring both expectations to 0. The rows for "copy online already" and "copy that is not there" (-45) keep their current expectations. Elsewhere, the write-set copies test sets a copy offline by hand the way DKSUD1 would, so it now has to set and clear both flags together. If it set only one, the commit path would treat the copy as only half offline.